The pages' facts (recordings listing, disk, system readiness, clock, device lists) are now read in the background, but the test driver still only waits for the old disk-facts reading and the settings page's device listing. Frames can therefore draw before a reading lands. A test can also change what a reading looks at while it is still running. The open-windows service is now also called from helper threads, so the plain window-call counter races and mixes two sources.

The driver should make frames, fact refreshes and teardown deterministic again across every fact reader. It should still let a test opt out of waiting when it holds a reader on purpose.

Right now `AppDriver::frame` waits on `app->disk_facts.reading` before calling `update`, and `read_page_facts_now` does the same between two `read_page_facts` calls. The destructor waits on `app->pages.settings.devices_reading` so a listing cannot call back into a dying driver. All of those point at single readers that have moved under `app->facts` (recordings, disk, system, clock, plus the device lists). So the waits cover only part of the work the app now does off the interface thread. The system reading also calls `services.visible_windows` from a helper thread, where it bumps the plain `window_looks` int. That counter is both racy and no longer a count of the interface's own looks.

In the destructor I'll wait for every page fact reader using `wait_page_facts_idle(app->facts, deadline)`, with the same ten-second bound, so no reading calls back into a driver being torn down. In `frame` I wait both before and after `update`. Waiting before means the readings the last frame asked for are in when this frame draws. Waiting after means those this frame started have ended before the test edits folders, monitors or windows. Waiting only before would leave a reader running while the test mutates its inputs.

Some tests hold a reader on purpose, such as the exit tests that block a recordings listing. For those I add a `wait_for_readers` switch that defaults on. `read_page_facts_now` waits on recordings, disk, system and clock one by one but deliberately skips the device lists, since a test may keep a listing held while frames go on.

For the windows service, I capture the test thread's id when `start` builds the services. Calls on that thread count as `window_looks`; calls from helper threads go to a separate atomic count. That keeps existing expectations about the interface's looks meaningful. Tests should check that the recordings page lists after a job-ended trigger. They should also check that an exit waits for a held recordings reader within the bound and reports when it cannot.